The rule scripts for the simulated array can only check a status and answer fields. They cannot express a run that gives no XML answer, a specific exit status, a full command line with its own login, or an admin step that should be refused. Error-path tests therefore cannot be written as scripts.

Today runScript reads each step of a tests/data/sim script as "xcli words => STATUS field=value -field". It checks the status, the field=value pairs and the absent fields. A "!" step runs the admin tool and "#" starts a comment. That covers successful answers, but failures escape it. A run that prints no XML has no status to match. The exit code is never checked. Every run goes through xcli's default login, so a script cannot test a bad or missing login. An admin command that is expected to fail just stops the script.

I plan to extend the existing grammar rather than add a second script format, so old scripts keep working. A "none" status will mean no XML answer, and an "exit=N" token will check the exit status. If the words start with an option, they become xcli's whole command line, login included. A "!!" step expects the admin tool to refuse. The parser in runScript has to learn all of these. It must not take "exit=" for an answer field, and it must keep the default login when the first word is not an option. Tests should cover a "none" answer with a nonzero exit, an explicit wrong login, and a refused admin step.